The test suites hard-code names of particular craft and their add-on files. The mesh tests load "Vorn\Tarvik" and "Vorn\Tarvik-Cpit", the trace-format tests echo a Tarvik sound path, and the flight-log test assumes an aircraft called "olumbra" whose gear is animation 1, with columns for wheels, gear and rudder. These tests only exercise generic behaviour such as mesh caching, text quoting and log columns, yet they read as if they depend on specific third-party vehicles. That makes them fragile, so the tests should use neutral placeholder names. Wherever a test needs a real aircraft, it should take that aircraft's name, gear index and animation names from what the host itself knows.

In the vessel tests, vmapiLoadMeshGlobal is called with "Vorn\\Tarvik" and "Vorn\\Tarvik-Cpit". The tests check that loading the same name twice gives the same handle and that two names give different handles. Later, in PerStepCallsAllocateNothingEvenWhenTraced, the same call runs inside the loop to show that no allocation happens once a name has been seen. None of this depends on what the mesh is. The name only has to be stable and distinct from the second one. So I can rename both paths to something neutral, "Vorn\\Hull" and "Vorn\\Hull-Cockpit". The assertions stay exactly as they are: equality for the repeated load, inequality between m1 and m2, and the same name reused in the per-step loop so that the "named when first seen" warm-up still covers it.

The same rename has to reach the other suites, or the codebase will be inconsistent. The format test for text quoting and the lines_equal test that tells a single backslash from a doubled one both use the Tarvik path. They only care about the escaping, so "Vorn\Hull" and a Hull engine sound path keep the same shape. The parse test's "load tarvik" line is just there to show a non-directive comment, so any word works.

The flight-log test is harder because it really depends on an aircraft the host models. It needs one with a landing gear, and it checks the gear's animation index and the names of the animation columns. Rather than swapping one hard-coded name for another, I would look up the first entry in vmhost::all_aircraft with gear >= 0. I would then take its name, gear index and animation names from that entry. If no such aircraft exists, I will flag it with an expectation and fall back to the front element so the test does not crash. The header check needs at least three animation names, so I will assert that first.

I should also scan the other test files and fixtures for leftover Tarvik or olumbra strings, since they probably appear elsewhere.